The format tests for InternetAdvisor and NetMetrix check file layouts with long runs of single-field assertions. Each offset, width and expected value sits in its own line. This test file also has its own big-endian byte builder and its own across-midnight daylight-saving round trip, and both repeat what shared test code already covers. The tests are hard to read and slow to extend, and they drift from the table-driven style the other format tests are moving to. I want the same checks stated compactly, with no coverage lost, and with the duplicated pieces handled in one place.

Today the InternetAdvisor byte-by-byte writer test spells out every header, group, frame and padding field as its own EXPECT_EQ on Le32, Le16 or a raw byte. The frame bytes are compared with std::equal against an offset iterator. The NetMetrix read test pulls out frames a, b and c and checks time, length, FCS and flags one at a time. The file also defines a private BigEndian struct with put32, and a midnight test under a CET/CEST zone. None of this is wrong, but it is long, and the offsets are lost among the assertion calls. The other format test files are moving to table-style helpers: ExpectFields, ExpectZeros, ExpectBytesAt, Text, and ExpectFrames with FrameOf and WithFcs.

For the InternetAdvisor writer I keep the offsets fr = 156, s2 = fr + 100 and pad = s2 + 136. All the numeric fields go into one ExpectFields list of {offset, width, value}: magic version, start time, block size, counts, the group record words, both frame records and the padding word count (128 + 32768 − pad) / 4. Comments in the list mark where each record starts. Tag checks for "GRP0", "FR30" and "PAD0" stay as they are, and the stored frame bytes go through ExpectBytesAt at fr + 32. The header magic uses Text(f, 0, 8). The 64-bit values in the list need explicit uint64_t casts for the kDayStart-based times.

For the NetMetrix read test I describe the three expected frames in full rather than poke at single bytes. The first is a 64-byte frame whose stored bytes are the 60 captured bytes of Pattern(60, 1, 3) with WithFcs applied. The second is a CRC-error frame whose last four of 100 bytes are zero, which I build as Pattern(96, 2, 3) resized to 100. The third is the sliced 1518-byte frame that keeps Pattern(204, 3, 3) with no FCS. This is a little stricter than before. It probably also pins the second frame's length of 100 and the first frame's flags, which the old code did not check. I take that as a gain, provided the reader really produces those values. The edge I need to get right is the bad frame: the zeroed FCS goes at offset 96, so the resize has to reach exactly 100.

The private BigEndian struct duplicates testkit's Bytes, which with the true argument already builds big-endian buffers; the snoop tests use it that way. NetMetrixFile and the looping hostile file switch to Bytes(true). The hostile test writes loopFile.v directly, so Bytes has to expose v and put32 the way BigEndian did. That needs a quick check.

The CET midnight round trip goes away here because it belongs in tests/format_tables_test.cpp as a row of TracesAcrossMidnightInSummerTimeKeepCounting. I leave a comment pointing there so nobody thinks the coverage was dropped. I still need to confirm that the row covers InternetAdvisor, including the TimeZoneBias of −7200 and the trace date, before I delete the test. ScopedTimeZone may then go unused in this file, but other tests may still need it.

What should hold afterwards is that every value checked before is still checked at the same offset and width. The ExpectFields call for the writer has to use the little-endian default, since the old Le16 and Le32 readers were little-endian. The single-byte status fields at fr + 19 and s2 + 19 become width-1 entries. The test suite should pass unchanged, and a failure should now report the offset that went wrong.